Several add-files tests settle with fixed sleeps after a drop, e.g. pumping events for 200 or 300 ms, then assert that nothing more happened: no extra rows, no dialog opened. That is both slow and unsound. On a loaded machine the work a drop queues may not have run by the time the sleep ends, so an unwanted dialog or row could slip past the assertions. The tests should wait exactly until everything the drop queued has been processed, then check. They should also count dialogs as they open rather than relying on how many the driver reports as handled.

Right now the tests that exercise drops on the pane, such as DroppedFolderGivesItsOwnFilesAndComesWithTheDroppedFile, EmptyDropOrEmptyFolderAddsNothingAndOpensNoDialog and FolderOffersOnlyRegularFiles, call fltest::Pump with a fixed duration after the drop. Then they assert on the row count or on closer.handled() or logs.handled() being zero. The pump is a guess. It hopes that any deferred work, such as CallAfter calls or queued events that might add rows or pop a wxDialog or PvLogDialog, has run within that window. If it hasn't, the "nothing happened" assertions pass vacuously. That is the worst kind of flakiness, because it hides bugs instead of failing.

What I want is a deterministic barrier: a helper, mvtest::Queued::Drain(window), that posts a marker through the same queue the drop uses and returns true once that marker has been processed. Because queued events run in order, anything the drop queued before the marker has executed by then. It returns a bool so I can ASSERT_TRUE on it and fail loudly if the drain never completes. I'm putting it in a new Queued.h next to Await.h. The main window test will use the same barrier after its Add button click, paired with ctest::SyncWithServer, so the helper is shared rather than local to this file.

The dialog counting changes for a related reason. handled() only reflects dialogs the driver has finished closing, and a dialog that has just opened might not be counted yet. So I'm giving BoxDriver a third callback that fires when a dialog is seen opening, and the tests count with that through a local opened counter. The answer callback still returns 0 to dismiss the dialog. In the empty-drop test this also lets me drop the trailing Pump(100) after AddFiles(wxArrayString()). That call probably runs synchronously, and any dialog it opened would be counted on opening. The BoxDriver change needs a look to make sure the existing two-argument form still works for other callers.

For edge cases, the empty-drop loop drains after each of the two drops, so a dialog queued by the first can't be attributed to the second or missed altogether. Where rows arrive from background work, I keep Await::Until on the row count first. Drain only covers the event queue, not worker threads, so I still wait for the rows before draining and then check that no extra rows or dialogs follow.

The tests should pin down three things: the final row counts and order stay exact after the drain, no dialog opens for empty or regular-file-only drops, and the folder import never blocks on the special file.